When `keldplus inject` merges secrets into an existing JSON target, every value it does not set should be written back as it was read. A whole number written `-0` currently loses its sign and comes back as `0`, so a merge quietly changes data it was never asked to touch. `-0` should stay `-0` wherever it appears: at the top level, inside arrays, or nested in objects. A plain `0`, a fractional `-0.0` and string values should keep their current forms.

The merge reads the target, sets the injected keys and writes the document back in the JSON library's two-space layout. That round trip already keeps every other number exactly, but a whole-number `-0` is probably read as an integer zero, and the sign is gone before writing. Patching this in the merge code alone would be narrow and easy to miss elsewhere. The better place is the reader, which can note that a whole number was written `-0`, together with a writer that produces the library's own `dump(2)` layout except for that case. I also don't want a general "keep the original text" mode, because `-0e0` is a float and is fine written back as `-0.0`.

The test I am adding pins down the whole output text, not just the number. It covers a top-level `-0`, and a list mixing `0`, `-0`, `-0.0`, `-0e0` and `1`, where each keeps its form but `-0e0`, which becomes `-0.0`. It also covers a `-0` deep inside an array of objects next to an empty object and an empty array, so the layout of empty containers is checked too. Finally, it checks a key that is itself `-0` but gets overwritten with the secret, and a string `"-0"` that must stay a string. Each case also checks a zero exit status.